The error messages for a missing or unknown command print a hand-written list of commands ("render, paths, params, ui, create-nulls or bench"). That list sits apart from the table of recognised commands, so adding or renaming a command can leave the messages wrong. The messages should always list exactly the commands that are accepted.

Right now unknownCommand checks the first argument against the kCommands array, but both of its messages append kCommandList, a separate string constant typed out by hand. The two agree today, but nothing ties them together. Any edit to kCommands that forgets kCommandList gives a message that names a command the parser rejects or leaves out one it accepts. The fix is to build the sentence from kCommands itself. I join the entries with ", " and put " or " before the last one, so the output reads exactly as the current constant does.

I find the last entry by comparing the pointer with std::end(kCommands)[-1], not by counting, which keeps the loop short. One catch is that the comparison is on pointers, so two identical literals in the table could be merged. The table has no duplicates, so that does not come up. A single-entry table would print just that name. Both call sites switch to the built string, and the argc < 2 case no longer needs the std::string wrapper. A test should pin down both message texts exactly, including the Oxford-comma-free " or bench" ending.